On the 16-channel forms (VM_CH16 and VM_CH16_CN), the table stretches to fill the window. This leaves a band of empty grid between the last row and the Function Setting group. The group should sit directly under the last row, with every row still fully visible. Any extra window height should go below the group, so enlarging the window does not push the settings down.

Right now buildForm adds the grid to the main layout with stretch factor 1. The Function Setting group, when the family has one, is added after it with no stretch. All spare vertical space therefore goes to the grid, and a table with only a few rows shows blank area above the group. When a bottom group exists, I can set the grid's vertical size policy to Maximum and its stretch to 0. I then add the group and a trailing stretch, so the leftover height lands below the group. Forms without that group keep the stretchy grid. That is the better way than fixing a height, because the grid's size hint can still track its rows.

That tracking matters here. The row heights only settle in initialUpdate, after createEditors and layoutColumns run. I need to call updateGeometry on the grid there so the layout asks for the new hint. I should check that CMSFlexGrid's sizeHint actually reflects its row heights; if it doesn't, Maximum would clip rows. A test should show the window for both 16-channel families and check three things. Row 16 must lie fully inside the viewport. The group's top must be at or below the grid's bottom and close to the last row. Making the window taller must leave the group's position unchanged.